The date and time picker flyouts each repeat the same code. That covers the popup setup, creating the wheel panel and its footer buttons, presenting the flyout over the picker, and re-laying it out when it is already open. Each picker button also handles font, locale and enabled changes separately. The shared helper header makes this worse: it is a patchwork of reopened namespaces with forward declarations scattered through it. I want one common place for this picker-flyout behaviour and a tidy header, so that DatePicker and TimePicker behave the same and a future picker does not copy the logic a third time.

Today the shared header reopens fluent::date_time::detail three times, and each reopening sits behind its own cluster of forward declarations (QPoint/QSize/QWidget, then QKeyEvent/QPainter/QRect plus basicinput::Button, then dialogs_flyouts::Flyout). The source file is split the same way, with include blocks placed between namespace sections. The flyouts call preparePickerFlyout to apply the shared popup settings: no animation, Auto placement, anchor offset 4, non-modal, no dim, close on press outside or Escape. They then build a PickerWheelPanel themselves, wire up the footer callbacks, and duplicate the show/raise/focus-or-showAt sequence in openForPicker. They also duplicate the move(computePosition()) step after layoutPickerFlyout.

I plan to move this into a detail::PickerFlyout base class that owns the panel and exposes panel(), createFooter, layoutAround and presentAtPicker. DatePickerFlyout and TimePickerFlyout will then pass only their object names and panel width (296 and 242) and describe their columns. Once the base class applies the popup setup, preparePickerFlyout has no callers and I remove it. layoutPickerFlyout stays as the free function underneath. Inheritance fits better than adding more free helpers, because the repeated code touches flyout state (isOpen, close, focus on the first visible column) and the confirm and cancel callbacks need virtual commit behaviour.

For the picker buttons I add handlePickerChange(QEvent*, QWidget*, PickerFlyout*, QLocale&). A FontChange updates the geometry, relays out an open flyout and repaints. A LocaleChange returns early when the locale equals the cached one. Otherwise it stores the new locale, reopens an open flyout through openForPicker and returns true, and the caller emits its own notification. An EnabledChange closes the flyout when the picker becomes disabled. The flyout pointer can be null because it is created lazily, so every branch has to guard it. The header reorganisation is part of the same work: one forward-declaration block at the top (adding QEvent, QLocale, PickerFlyout) and a single namespace section, so the new declarations fit in cleanly. The date picker's unused kShadow constant also goes.

Tests should check the following. Both flyouts keep their object names and their column and footer object names. An open flyout still follows its picker after a font change. A locale change reopens the flyout and is reported once, while a second event with the same locale reports nothing. Disabling a picker closes an open flyout. Opening gives focus to the first visible column.